Exporting a backup always writes the mail as mailbox folders, the only layout the export offers. Someone who wants to open the exported mail in another client needs it as Maildir or as a single mbox file. The restore-as-mailbox command is gaining that choice, so the export window should offer it too, with the same three layouts. Whatever the user last picked should be what comes up next time in either place. The choice should be locked while an export is running, just like the service checkboxes.

Right now the export backup window builds a column of service checkboxes, a status label and a progress bar. `exportTo` then creates a `TDWAccountExport` with the username, snapshot date, destination and services, and nothing else. The export therefore falls back to its default, `TDWMailboxFormat::MailboxFolder`, and has no way to be told otherwise. The export class now accepts `setMailboxFormat` before `run()`, and the source tree's restore-as-mailbox path already goes through `TDWMailboxFormatChooser`, which remembers the user's pick. So the window only has to collect a format and hand it over.

I'm adding a combo box, named "mailboxFormat", under the service checkboxes in a small form row labelled "Mailboxes as:". It lists MailboxFolder, Maildir and Mbox using the chooser's `formatName` for the labels. Each item stores the enum as an int, because a plain int round-trips through QVariant without registering the enum type. I'm deliberately not reusing `TDWMailboxFormatChooser::install`. That helper wires itself into a save dialog and the default file name, and here the destination is picked separately for a whole account. The combo still shares the chooser's labels and remembered value, so the setting stays consistent between restore and export. The initial selection is the index of `remembered()`. If `findData` ever fails it returns -1, the combo shows nothing, and `currentData().toInt()` becomes 0. That edge is probably harmless but worth knowing about.

In `exportTo` I read the combo's value and save it with `remember`, so the next restore or export defaults to it. Then I pass it to the export before `prepare`, so the staging and layout already know the format. `setChoosing` disables the combo whenever it disables the checkboxes. The remaining plumbing is in the export itself: builders and scheduling operations forwarding the format, and `kindOfMailbox` mapping Maildir to a folder and mbox to a file. That part needs its own check. A test should find the combo by object name and check that it starts on the remembered format. It should then check that exporting records the chosen format and that the combo is disabled while exporting.